Publishing a monitor block to the mirror costs one relaxed atomic store per 4-byte word. On 64-bit targets that is twice as many stores as needed on every publish. The store count should halve there, while 32-bit targets and the lock-free, tear-free reading behaviour stay as they are.

Today the mirror splits OrvaneMonitorValues into 32-bit atomics. wordCount is the size divided by 4, rounded up. publish() memcpys each 4-byte chunk into a uint32_t and stores it relaxed, between the odd and even counter stores. read() loads the words, fences, and checks the counter. The cost scales with the number of words. On 64-bit machines a 64-bit atomic store is a plain store, so I can pick the word type by pointer size: uint64_t when sizeof(void*) is 8, otherwise uint32_t. A word wider than the pointer could need locks on 32-bit targets.

I'll static_assert that the atomic of that word type is always lock-free. I'll also assert that the values struct divides evenly into words, so wordCount becomes an exact division and the old 4-byte assert in publish() goes away. The constructor, publish() and read() all have to use Word and sizeof(Word) for their scratch arrays and memcpy offsets. The existing mirror tests should still pass on both word sizes, since the resulting values must come out identical.